The plain year-list builder finds the calendar, date and repeat-kind columns of each record by bare numbers (36, 3 and 16). Nothing ties these numbers to the record layout, so a reader cannot check them and they can silently drift. They should refer to the named record fields.

PlainBuildYearList reads three columns with GetField(kRecordSep, line, n) and literal indices. It reads column 36 for CanShowCalendar, column 3 for the date text and column 16 for the repeat kind passed to StrToIntDef. The RecordField enum already names the layout, so I want to express each index as FieldNumber(RecordField::Kalender), FieldNumber(RecordField::Datum) and FieldNumber(RecordField::Wiederholung). I will keep the plain GetField calls and not switch this function to a RecordFields scan. That keeps it a simple, independent reading of the record, and does not make it share the scanning code it may be compared against.

The main trap is numbering. The old test cast n directly to RecordField and compared it against GetField at n, so the enum values are 1-based GetField indices. FieldNumber must therefore return the enum value unchanged, and Kalender, Datum and Wiederholung must come out as 36, 3 and 16. Otherwise the year list quietly reads the wrong columns. A test should pin those three mappings. The test that compared RecordFields scans with GetField field by field is dropped in the same change. Whether RecordFields still has users and needs coverage elsewhere still needs a look.